The real-window editor test under Xvfb paints a stroke, checks a few pixels and then clicks the toolbar's Commit to check the written PNG. It never touches the adjustment panel, so the path where a user opens that panel beside the canvas and applies from it goes untested in a real X session. The test should open the adjustment panel with the real mouse, check on screen that it is open and drawn, and then save through the panel's Apply button rather than Commit. This keeps that flow from breaking unnoticed.

Today the disabled window session runs a frame-indexed script against the editor. It moves the mouse with xdotool, presses at frame 7, drags across frames 9 to 12 and releases at frame 14. At frame 18 it takes a root-window screenshot with import and checks the Pen button colour and the green Commit button. It then moves the pointer to Commit's centre, presses at frame 20 and releases at frame 22, and the rest of the test reads back the written PNG. The adjustment panel is never opened, so its toggle, its drawing, and its Apply path all go unexercised under a real X server.

I want the script to click the adjust button after the stroke, inspect the screen with the panel open, and then finish by clicking Apply. The existing comment explains that mousedown and mouseup must land in separate frames, because both in one event poll cancel out. So the adjust click needs its own frames too. I move to the adjust button at frame 16, press at 17 and release at 19. I push the screenshot back to frame 23 so the panel has a frame or more to appear and settle. The Apply press and release go to 25 and 27. The loop still runs up to 90 frames, so there is room. Computing a rectangle's centre now happens several times, so a small helper returning the centre of a Rectangle is cleaner than repeating the arithmetic inline.

In the screenshot step I keep the Pen and Commit colour checks, since the toolbar should look the same with the panel open. After them I assert that app.editor.show_adjust_panel is true. That gives a clear failure if the click didn't register, rather than confusing pixel mismatches. Then I check that the adjust button shows the same indigo selection colour as Pen. I sample a point inside layout.adjust_panel at x + 4, y + 330 for the dark panel background, chosen to avoid controls. I check that Apply is drawn in the same green as Commit, and finally I move to Apply's centre.

One thing needs a look: whether Apply writes the same PNG that the later read-back expects, the way Commit did. If Apply also closes the editor, the loop's active check ends the run as before.

The test pins down four things: the panel opens from a real click, the layout rectangles for the adjust button, panel and Apply match where pixels actually land, and Apply produces the output file.